Headers across the project are included by bare file name, for example "method_table.h" or "convergence.h". Nothing in an include says which part of the codebase a header belongs to (core, study, web, cli, figures). That hides the layering and depends on flat include paths. Includes should name the subsystem directory so the dependency structure is visible in every file.

This lab page source includes its own header and nine others by bare name. Which part of the project each one comes from (the method table in core, the tables and sweeps in study) can't be seen at the include site. It also probably only builds because the include path lists every source directory. One file already uses "study/system_text.h", so a prefixed style exists in the project but isn't used consistently. I'll qualify every include: its own header becomes "web/lab_page.h", the method table "core/method_table.h", and the rest "study/…". Inside each group I'll keep them sorted alphabetically by full path, the way clang-format orders them. I'll keep the standard headers as they are.

The same rename has to go through the CLI commands, the study sources, the tests and the web entry point. They need cli/, core/, figures/, study/ and web/ prefixes, and the include directories need to point at the source root. It's probably worth checking that the build no longer adds each subdirectory on its own, or a leftover bare include could still resolve. A formatter pass will also rewrap a few unrelated lines. The existing tests only need to keep compiling and passing, because behaviour does not change.